Today a file counts as an investment file as soon as it contains a single ';'. A CSV, a letter or any other text with a semicolon in it is accepted and then read as if it were a plan. Standard input is never checked at all. Files should only be accepted when they really look like something the program writes, and that means they carry an investment type name. Other files should be refused with a message that names the file and says why. Standard input should follow the same rule. The program should also be able to say when a file looks cut off, because it holds fewer fields than it writes.

Right now IsInvestText only checks whether the text contains a ';'. So almost any semicolon-separated text passes, and ReadInvestTextNativeFile refuses only texts with no field terminators. Its message says "er staat geen enkel veld in". The stdin path in main reads through ReadInvestText and never calls IsInvestText, so nothing is checked there. The cause is simply that the rule is far too loose. I want a marker that a foreign text almost never carries. Every file the program writes holds the type name of each row, and the generator kinds are type names too. So "at least one field that is exactly a type name" is a good rule. I'd rather do this than require an exact field count, because a truncated file should still be accepted with a warning, not refused.

I'll split the text at each ';' and count the fields as I go. The count is taken only at terminators, so trailing text after the last ';' is not a field. Each field gets trimmed before it is compared against InvestmentTypeNames, which means including the column catalogue. Trimming covers spaces and line breaks on both ends, plus a byte-order mark at the front only, since that is where a BOM can sit in the first field. I compare with QStringView over the original data so nothing is copied. I'll return the result as a small struct with the field count and the type-name flag, so a caller can also report an incomplete file.

The refusal text moves into NotInvestFileText, so the file path and stdin (named "-") say the same thing. The wording changes to "geen enkel investeringstype". IncompleteInvestFileText puts the field count beside InvestFieldCount in its message, and whoever decides to warn still needs wiring. The header comments need updating too. Tests should cover a few cases. Empty text, a text with ';' but no type name, and a CSV should all be refused. A type name padded with a BOM, blanks or CRLF should be accepted. A type name only after the last ';' should not count. A truncated file should report the right field count.